The command-line tools treat every reply from the PLC as trustworthy. When the link is paced too tightly, a reply can belong to another frame, and the engine can tell when that may have happened. Yet status, parameter get and memory read still print their results and exit as if all went well, so scripts cannot tell a clean read from a doubtful one. These commands should say on standard error how many replies are in doubt, suggest raising --delay or using --fast, and exit 2, while still printing whatever they read.

Right now runStatus prints the error bits, as JSON or as lines, and always returns exitDone. runParamGet reads one page at a time and returns exitDone once the loop finishes. It only leaves early on an interrupt or a failed exchange. runRead has its own loop that calls readByte once per address, checks Session::interrupted between bytes, collects the bytes, and then prints a hex dump or a JSON object through a local lambda. None of them looks at whether a reply was marked doubtful, so a reply that may have been another frame's is passed on as good data.

For status and parameter get the fix is small: the exchange result carries a doubtful flag. Status has one exchange, so it counts one or zero. The parameter loop counts the pages whose reply was doubtful. The memory read is different. Instead of adding a counter to the hand-written loop, I'd call the engine's readMemory with Session::steps(). It hands back the bytes, how the transfer ended (Done, Failed, Stopped) and a count of doubtful replies. That drops a byte loop that copies engine work, and Ctrl-C is still handled through the steps' interrupt check.

The reporting goes in one static helper on Session. It takes a count, prints nothing for zero, and otherwise prints the engine's doubtful-replies text plus "Raise --delay or use --fast." on standard error, returning true. Each command then maps true to exitNoCommunication. The header comment ties that to exit 2. Verify, monitor and the LCD reader get the same treatment in their own files, and the GUI verify dialog adds the same warning with wording for its own controls. endProblem is already visible to runRead, which sits after it. I'll move it into the first anonymous namespace next to runOne so the file has a single helper block.

Order matters. Output is printed first, so a script still gets the JSON or hex dump, and then the doubt check decides the exit code. In runStatus the JSON branch used to return early. I'll make it an if/else that falls through to the check. In runRead the doubt check comes before the switch on the end state. A read that was stopped or failed but also had doubtful replies therefore exits 2 through the doubt path, not through interruptedAfter. For a stopped read with no doubts, interruptedAfter reports bytes.size() of count read. For parameter get, the early returns on interrupt and failure happen before any doubt is reported. That path stays as it is. The JSON "error" field for a complete read is still null even when there are doubts. The doubt appears only on standard error, which matches the helper's contract.

The engine must supply MemoryRead with its end and doubtfulReplies fields, and the shared doubtfulRepliesText. Compare/verify, monitor and lcd need their results' doubtful counts wired to the helper as well. I should check that the JSON "complete" value still means what it did: it is true only when the transfer ended Done.

Tests should pin several things down. A status read with a doubtful reply prints the error list and the warning line and exits with exitNoCommunication. Parameter get with one doubtful page among several still lists every page but exits the same way. A memory read with doubts still dumps every byte. A memory read that is stopped without doubts reports how many bytes it got through interruptedAfter. A failed read exits exitNoCommunication. With zero doubtful replies, every command keeps its old exit code and prints no warning.